The editor's shared helpers cannot fill areas yet. Painting code has no way to clear a rectangle to a device context's background colour without first selecting a brush. It also cannot paint a banded gradient between two colours, for example for gutter or panel backgrounds. Both helpers are wanted. The fill should touch only the given rectangle. The gradient should take a start colour, an end colour, a step count kept between 2 and 256, a rectangle and a direction. It must accept system colours such as the button face colour, and its first band must show exactly the start colour and its last band exactly the end colour.

The file currently covers tab expansion, index and column conversion, scanning, and small number, point and key-name utilities, ending with DecodeString. Nothing in it draws. I'll add two routines and declare them in the header next to the other utilities. That means a forward declaration of TCanvas and an include for the Windows types, so HDC and TColor resolve without pulling Graphics into every user of the header. The implementation needs SysUtils for MinMax, Graphics for the canvas and ColorToRGB, and the TextOut header for ExtTextOutA.

For InternalFillRect I'll use ExtTextOutA with ETO_OPAQUE, the rectangle and no text. That fills with whatever background colour the DC has, and no brush has to be created or selected. For the gradient I first run both colours through ColorToRGB, because a system colour like clBtnFace is not a raw RGB value and bit-shifting it would give nonsense. I clamp the step count with MinMax to 2..256, so 0 and 1 still give two bands and Steps−1 is never zero. I interpolate each channel separately with MulDiv(band, end−start, steps−1), so band 0 is exactly the start colour and the last band is exactly the end colour. Band edges come from MulDiv(band, size, steps), offset from the rectangle's Left or Top, so the bands tile the area with no gaps or overlaps and drawing never spills outside it.

Tests should check several things. A 100-pixel row with five steps from black to (200,100,40) should show five runs of 20 pixels with the expected mid colours. A vertical gradient inside a taller white bitmap should leave the rows outside the rectangle untouched, resolve clBtnFace through GetSysColor, and follow MulDiv's rounding for the uneven band sizes. Step counts of 0, 1, 256 and 1000 should give 2 or 256 distinct runs as the clamp requires. Finally, the opaque fill should colour only the pixels inside its rectangle.